When another program holds the history database, a statement just blocks inside SQLite's fixed busy timeout and then fails with SQLite's own words. The user is never told why it is waiting, and the UI cannot stay responsive. The history database should wait for another program's lock the way every other locked file does: pause between tries, tell the user after a while, and end with the usual "another program holds its lock" reason.

Today WaitForLock keeps everything in one loop: the start time, the note threshold (half the limit when that is shorter than kNoteAfter), a doubling pause capped at kLongestPause, and the told flag. SqliteDatabase instead hands a millisecond count to sqlite3_busy_timeout. SQLite makes its own tries, so it cannot call WaitForLock. I'll pull the bookkeeping that runs after each failed try out into a LockWaitRound class in this header, with BeforeNextTry returning false when the wait is over. WaitForLock then becomes a thin loop around it, and its behaviour does not change. I don't want to copy the timing logic into the SQLite code, because two copies would drift apart.

The round holds a reference to the LockWait, so the database has to keep its own copy, and that copy must outlive the round. The busy handler starts a fresh round whenever tries is 0, and must never throw through SQLite. Tests should cover a bounded wait that ends and gives kLockHeldReason, a note that fires once at the half limit, and an onLongWait that answers false and stops the wait.